When reading rows in a forward walk, the table checks on every row whether the set of fields being read still matches the walk's set, by comparing whole field lists. That check is wasted work on large scans. Deciding whether the walk can continue should take constant time per row.

Today `Table::sourceRead` calls `fieldsNeeded()` for every row, and `walkReads()` for every row of an open walk whose generation and row still match. `walkReads()` compares the whole `std::vector<bool>` against `m_walkNeed`, and `openWalk` copies that vector when a walk starts. So each row of a long walk costs time in proportion to the field count, just to learn that nothing changed. My plan is for `DataSet::limitReading` to bump a counter each time it names a non-empty set of fields. I expose that counter as `fieldsNeededStamp()`, which gives 0 when reading is not limited. The walk then stores a `quint64` in place of the vector, and the per-row test becomes one integer compare. `walkReads` goes away. `openWalk` still uses `fieldsNeeded()` to build its column list.

The trade-off is that naming the same fields again gets a new stamp. A matching naming can therefore close a walk that could have kept going. That is cheaper than comparing, and it is never wrong in the unsafe direction. One case still needs a look: `limitReading` with an empty list does not bump the stamp, so I should confirm that `m_readingLimited` cannot be true with a stale non-zero stamp there. Tests should check three things: a walk continues across consecutive rows under one naming, it closes when the naming changes, and it closes when reading switches between limited and unlimited.